A table's header and footer text is written as one block today. If the text limit is reached inside it, the file can end up holding none of it, or a line cut in half. Header and footer lines should be written each whole or not at all, so that the complete lines before the limit stay in the file.

Right now TRowFormat::Prologue and Epilogue each append into a single std::string. The writer can only see one undivided block of text, so it has no boundary where it could stop cleanly. AppendRow already works under a limit, returns false when Out holds more than Limit bytes, and keeps the rows written before a failure. The prologue and epilogue have no such boundary. I want both of them to hand back a std::vector<std::string> of pieces. Each piece is written whole or not at all, and a limit reached inside one piece keeps the pieces before it. I could have given Prologue a limit argument the way AppendRow has, but then every format would have to do its own stopping. With a list of pieces, each format only decides where the cuts go. The writer stays in charge of the limit.

The interface needs <vector>. TTextLayout's overrides have to change to match. There, a header line and a type line should probably become separate pieces, and I still need to check the writer loop that calls these methods. A test should set a limit that falls inside the second prologue piece and check that the first piece is in the file and nothing from the second piece is. A test should also cover an empty piece list.